The ODBC connection (SQL Server, PostgreSQL and other drivers) can only read today. It can run a scalar query and open a dataset, but it cannot run an update with bound parameters, insert a row, or group writes in a transaction. It also cannot store a file's contents into a BLOB column. Callers who write need all of this, and they need it to work the same way it will on SQLite. Parameter values must be bound rather than pasted into the SQL. BLOBs must be streamed from disk and never loaded whole into memory. PostgreSQL bytea columns must receive plain binary.

Today the ODBC session records only a SqlDialect, chosen from the DBMS name the driver reports: SqlServer if the name contains "SQL Server", otherwise Standard. The backend implements ExecuteScalar and OpenDataset, and it uses the dialect in Translate, to keep or strip NOLOCK hints, and when building the BLOB-length and BLOB-slice queries. The Backend interface now also asks for engine(), Execute with a vector of Values, Insert with named InsertValues (either a plain Value or a BlobFile), and Transact with Begin, Commit or Rollback. The ODBC backend has to provide all four.

A dialect alone is not enough. Binding a BLOB needs to know whether the engine is PostgreSQL, because psqlODBC would turn SQL_LONGVARBINARY into a large object and a bytea column wants plain SQL_VARBINARY. SQL Server, on the other hand, needs SQL_LONGVARBINARY to reach varbinary(max). So I will store an Engine (SqlServer, PostgreSql or Other) from the DBMS name and derive dialect() from it. That keeps the existing callers of the dialect working with only a call added. Keeping both fields would let them drift apart.

For the writes I want one prepared statement type with its "?" markers bound. ODBC reads bound buffers at execution time, not when they are bound, so every value needs storage that stays put until then. I will hold each value in a heap-allocated cell inside a vector of unique_ptr, so addresses survive when the vector grows. Values map to ODBC types as follows:
- int64 binds as SBIGINT / BIGINT.
- double binds as DOUBLE.
- Strings are widened to WCHAR and bound as WVARCHAR. The column size must be at least 1, since empty strings are legal but a size of 0 is not.
- DateTime is split into a SQL_TIMESTAMP_STRUCT with days, year_month_day and hh_mm_ss. The fraction is in nanoseconds, so milliseconds are multiplied by 1000000. Column size is 23 with 3 digits, which is SQL Server datetime's precision.
- Anything else binds as SQL_NULL_DATA.

BLOBs use data-at-execution. The length indicator is SQL_LEN_DATA_AT_EXEC of the file size, and the parameter "pointer" is the 1-based index, cast through uintptr_t. When SQLExecute returns SQL_NEED_DATA, I loop over SQLParamData, map the token back to its cell, and stream the file with BlobFileReader in kBlobChunk pieces through SQLPutData. I reject a token of 0 or any past the cells. An empty file still gets one zero-length SQLPutData, so the driver sees the value end. After the loop, SQL_NO_DATA counts as success, since a searched update that touches nothing returns it. The row count comes from SQLRowCount and falls back to 0.

Execute runs the SQL through Translate first, so NOLOCK hints are stripped outside SQL Server, just as on the read path. Insert builds its SQL with the shared InsertStatement helper. Transaction control uses autocommit:
- Begin turns autocommit off.
- Commit or Rollback calls SQLEndTran on the connection, then turns autocommit back on.

Connection-level failures go to FailStatement with a null statement handle, so the diagnostics come from the dbc. I need cstdint for uintptr_t and the fixed-width types.

Tests should cover several things. A parameterized update should return the right affected-row count, including zero. Inserts should round-trip every Value kind, including null, empty text and non-ASCII text. A DateTime should keep its milliseconds. BLOB inserts should round-trip empty and multi-chunk files byte for byte, on SQL Server and on a PostgreSQL bytea column. A rollback should undo an insert and a commit should keep it, and autocommit should be back in force afterwards. Finally, the NOLOCK stripping and the BLOB reads should still behave as before with the derived dialect.